MIDI bindings for the program's controls (the breeding actions and the morph knob) need to survive a restart. Today the settings file has no place for them. The [Breeders] section must stay last, also in files written by older versions. A failed settings write also says only "Unable to write to <name>" and gives no reason, so the user cannot tell what went wrong.

TMainSettings::Read reads synth, audio and the translation file name, but no control bindings. Write ends with Audition and then the breeders' instruments. So I read and write a new TControlSettings member, Controls, next to Audio. In Write, Audition.Write is followed by the [Breeders] data. In a file written before [Controls] existed, a plain append would put [Controls] after [Breeders]. When there are bindings I call AddSectionBefore to place the section ahead of kBreeders, and only then write it. An empty binding list leaves the file alone, so older files stay as they were. One test should pin that ordering on an old file. Another should check that an empty list adds nothing.

WriteToFile catches any Exception from TIniFile::Load and throws a bare EIniWriteError, which loses the cause. I narrow the catch to EInOutError and pass e.Reason() along, so the message becomes "Unable to write to <name>: <reason>". The header comment changes with it. Other exception types now propagate unchanged. I still need to check that Load raises nothing else that callers relied on being wrapped.